The word "spec" means two things in the frame code. The static table of action definitions (object name, caption key, default caption, shortcut, icon, checkable flag) is called a spec, and so is the plain string array that describes a menu and its items in the menu builder. Readers keep confusing the two. I want the action-table type and its variables, and the menu-builder parameter, to have distinct, plain names that say what each one holds. Nothing users see should change: captions, shortcuts, icons and translated text stay exactly as they are. The frame source's include list and table layout should also be tidied to match our formatting.

Today FrameActions keeps a static kActions array of ActionSpec records. FrameActions::find walks that array with strcmp on the name. operator[] creates a QAction lazily from the record, and applyLanguage looks the record up again to translate its caption key. In the frame source, the createMenus lambda also takes a `const char* const* spec`, where spec[0] is the menu caption key and the rest are item tokens. So "spec" names two unrelated shapes, and the lambda even declares a local `entry` for each token. That mix is what makes the code hard to follow.

I'll rename the struct to ActionEntry, since each record is one entry in a lookup table rather than a specification of behaviour. The loop variables and locals in find, operator[] and applyLanguage become `entry` to match. The header's declaration of the struct and the static find signature have to change with it. I'll rename the menu lambda's parameter to `items`, which is what it holds, so "spec" no longer appears anywhere. I'm leaving the lambda's local `entry` alone. It is a QByteArray token inside the menu builder and doesn't touch the action table, so the two shouldn't get confused. Another option is to keep ActionSpec and rename only the menu parameter. But "spec" for a row in a lookup table still reads oddly, and a rename now costs little.

While I'm in the frame source, I'll move the OutputCommands, ProgressWindow and ValueTableDialog includes into alphabetical order. I'll also let clang-format reflow the kFileMenu and kFunctionsMenu tables and the OutputCommands construction. None of this changes any value, order of menu items, or behaviour.

Every user of the type has to follow. That includes the Swedish-captions frame test, which calls FrameActions::find and reads key and name from the record. I still need to search the project for any other ActionSpec references. The existing test is the right guard: every action with a caption key must show the active language's text and differ from English where the files differ. If it passes unchanged apart from the name, the rename kept behaviour intact.